When the catalogue cannot be opened, the database window is quietly misleading. Update does nothing, Delete still asks "Are you sure?" about a record that isn't there, and the record bar's arrows and the F2, Shift+F2 and Ctrl+F find keys either do nothing or open an empty find box. The title just reads "Database", whether or not anything opened. Every command should instead say plainly that no catalogue is open and how to retry, without losing what was typed. The title should name the catalogue, or say that none is open. Separately, once F2 has been used, the find box's count of records still missing something goes stale and should keep up as the caption refreshes.

Right now `Form_Load` catches the `DbError` and resets `recset`, so the window stays up with a closed data control. `cmdUpdate_Click` and `cmdDelete_Click` go ahead regardless. Update ends up doing nothing visible, and Delete shows its confirmation question. `DataControl::Bar_Move` simply returns when there is no recordset. `Find_Missing` shows and raises the find box before it checks `IsOpen()`, and `Find_Open` opens the box without checking at all. Nothing tells the user why.

I'll add a small guard, `Said_Not_Open`, that shows one fixed text naming the catalogue from `datPrimaryRS->databaseName()` and returns true when the control isn't open. It goes at the top of Update, Delete, `Find_Open` and `Find_Missing`. In `Find_Missing` the check moves ahead of showing the box, so the box stays hidden. `++search_` stays before the guard, so a slice search already running still ends. The bar buttons live inside `DataControl`, and I'd rather not duplicate checks there. The control already has an Error channel, so `Bar_Move` should `Report` a `NotOpen` error. `datPrimaryRS_Error` then recognises `NotOpen` and shows the same text instead of the generic "Data error event hit err:" message. That keeps the wording in one place for every command. The control's header comment needs updating to say the buttons report `NotOpen` to Error.

For the title, `Form_Load` sets it on success from `cataloguePlace_` and whether the catalogue is on a server. On failure it sets the "no catalogue open" form. For a file catalogue the title should show just the file name, while the tooltip keeps the full place.

The find-box count gets an optional `leftShown_`. `Find_Missing` records it, but only after the open check. `Show_Caption` then refreshes the count whenever the caption is redrawn, as long as something has been asked for.

Tests should cover the window title in both cases. For each of Update, Delete, the four bar buttons, F2, Shift+F2 and Ctrl+F, exactly one message should appear, starting with the not-open text. The find box should stay hidden, and the typed title should survive. Add, Refresh and Sort should still produce their own three messages. At the data-control level, clicking Next on an unopened or closed control should raise `NotOpen` with no reposition.